Today the updater downloads the installer to its place in the Update folder and only afterwards reads the file back and checks the service's signature. A download that fails the check sits at the installer's path until it is removed, and nothing can be judged until the last byte has been written and read again. The signature should be checked as the bytes arrive, so a download that does not verify never stays at the installer's path. On the forced road, the download itself should hand over the verified bytes to start. Keys stay ordinary Ed25519 keys.

Right now the header describes an Ed25519 signature over the installer's bytes. With a key in force, the file is copied once into an InstallerImage, the signature is checked against that copy, and the installer starts from it. The download path in UpdateRecord calls ClientAPI's Download or DownloadWithProgress into localPath and then InstallerStillValid, which is just CheckInstaller().mayStart. So the whole file lands at localPath first, gets read back whole, is verified, and is removed if it fails. The plain Ed25519 verify call needs the entire message in one piece, so verification can't start until the bytes are all in memory.

I want to check during the download, so I'm moving to Ed25519ph as RFC 8032 defines it, with the empty context. It signs the SHA-512 digest of the bytes, and the digest can be fed piece by piece. Keys don't change. Only the signature form does, so the signing side (SignFile and the in-memory helpers) has to produce ph signatures too, and the service has to re-sign its installers. The other approach the code suggests is to keep plain Ed25519 and buffer the whole download in an InstallerImage before checking. That still leaves every decision waiting for the end and doesn't let a failing download be stopped early. Using libsodium's crypto_sign_ed25519ph state gives me init, update and final_verify directly.

I'll wrap that in InstallerSignatureCheck: Update per piece, Verify once. A second Verify returns false, and so does a Verify when sodium_init failed. VerifyImageSignature then becomes one Update over image.Bytes() followed by Verify, so the file road and the stream road share one check. The download needs to know what is required before it reads any byte, so I'll pull the key and signature-text decisions into ReadInstallerRequirement. It returns kNone when no key is set and kVerify with the decoded key and signature. Otherwise it returns kRefuse: the key text doesn't decode (with one line on stderr), the signature text has the wrong length, contains anything above 0x7F, or doesn't decode. kRefuse is the default kind.

Other pieces follow. The streaming download code needs RemoveFromUpdateFolder, so that a file lying in the Update folder is removed however its path reaches it. UpdateRecord::DownloadPackage returns an InstallerCheck so the forced road can start the bytes that verified. InstallerStillValid and the no-argument LaunchInstaller go away. The comments on the query's fileSignature and on the signing header should say Ed25519ph.

Tests should cover several things:
- Feeding the bytes in many pieces verifies exactly like feeding them whole.
- A second Verify is false.
- Signatures from the signing side verify, and a flipped byte doesn't.
- A plain Ed25519 signature over the same bytes probably fails the ph check, which is worth stating.
- ReadInstallerRequirement gives each kind for an empty key, a bad key, a short signature text, non-ASCII text and a good pair.
- After a failing stream, nothing is left at localPath.